The command-line tool can render a scene offline, but it has no way to exercise the interactive live view without a GUI. We want a command that runs the live view on a scene's viewport for a set number of timer ticks and saves the resulting image to a PNG. This lets us test and inspect live-view output headlessly.

The command table in Commands() pairs each subcommand name with its usage text and a handler. Entries like "render" (with &RunRender) and "bsdf" follow this pattern, and the handlers are declared in the crn::cli namespace header. Since nothing drives the live view from the CLI, I'll add a "live" entry between render and bsdf. It calls a new RunLive handler with the same signature, taking Args and host::Interface. The help text takes SCENE, a required --ticks N and --out FILE.png, plus optional --device auto|cuda|cpu, --size WxH and --frame F. It should say that each tick of the scene's timer does one or two passes, so users know the ticks are not one pass each.

Registering the command in the table is better than adding a flag to render, because the live view has its own progressive timer loop and is not a pass-by-pass EXR dump. I also need to declare RunLive next to the other handlers and write its body. Tests should check that a missing --ticks or --out is rejected, that --ticks 0 is handled in some defined way, that --size overrides the viewport, and that the PNG is written after N ticks.